On the CMS "My" screen, the navigation bar title gets cut off once it includes the course count (for example the title followed by "(3)"). The bar's title label is too narrow for the longer text. The full title with its count should fit in the space between the bar's buttons and stay readable at any count.

Right now updateTitleViewWithNum sets the navigation item title through setNavgationItemTitle. When num is 0 it uses plain kTitle, and otherwise it uses kTitle with the count in parentheses. The title view that results is probably a pf::Label sized for the short title, so the version with the count doesn't fit. I'll fix it here, after the title is set. I'll fetch navigationItem()->titleView(), dynamic-cast it to pf::Label, give it a frame 190 wide and 44 high, and turn on setAdjustsFontSizeToFitWidth so larger counts shrink instead of being clipped. If the title view is not a label, I'll leave it untouched and return. This runs on every update, including num == 0, so the width is always set.

The All screen's updateTitleWithNum has the same problem and needs the same small helper. I'm keeping each copy file-local instead of changing setNavgationItemTitle, because a shared base helper could affect every other screen's title. A test should check that the My screen's title label, after an update with a count, is 190 wide and has font-size adjustment turned on.